Copying a large file through the line loop is slower than it needs to be. Per-line work, the reading and the writing all happen on one thread. Large sources read in place should go through faster, with output byte-identical to today's and no change in how failures are reported.

Today every line goes through ByteLineReader::next, which does the full block-crossing work even when the line and its end sit wholly inside the block the cursor already classified. keptAsItIs is an out-of-line template called per line. lookAhead is called per line and bails out early inside itself. On the output side, OutputSink writes each full block to the file on the calling thread. I plan to make keptAsItIs inline in the header, move the formKnown and pastAscii check to the caller in copyLines, and update the header comment so it states that lookAhead runs only while the form is unknown and a text is past ASCII. In the reader, I plan to add an inline fast path that falls back to nextAcross when the block was refilled, the block is empty, or a CR might pair with a byte not yet in the block.

For writing, I plan to hand blocks to a background writer only when the source is mapped, sized and at least kBackgroundWrite bytes. Kept runs point into the mapped block, so they count as stable until flush. Copied bytes are not stable and have to be waited on. Pending and spare buffers swap so that a block the writer still holds is never overwritten. The failure test's source probably needs to grow past the threshold so the threaded path gets exercised. A test should pin down that a fault in a.htm still leaves only b.htm's output and no temporary file.